The tests for ceil_product check that a product one over the limit is refused, but nothing checks that a product landing exactly on the limit is accepted. The limit should be inclusive, and an exact hit must return the full count. An off-by-one here would wrongly refuse valid waits.

The existing test multiplies a parsed "3" by mhz with a limit of 2999999 and expects no value, so the exact product is 3000000. That proves the refusal side of the bound, but only from one direction. If ceil_product compared with >= instead of >, every case in the test would still pass. A wait of exactly the largest allowed clock count would then be rejected, and no test would catch it.

I want to pin the boundary from both sides, so I'm adding the same input with the limit set to 3000000. It should return exactly 3000000u. This also confirms that a product with no leftover digits is not rounded up. The later case, with digits beyond what is kept, then shows that rounding up still happens when something is truncated. I'll also check the implementation's comparison, in case it turns out to need adjusting.